Carved PDFs, ZIP archives, Office packages and RAR archives often get the wrong size today.

A file that ends inside its own header sector is never sized from that sector. The carver keeps reading past it and picks up trailers or boundaries that belong to other data. ZIP and Office packages are also cut off 22 bytes after their last end-of-central-directory record, which drops any archive comment.

Small files should end where their trailer is, and ZIP-style archives should keep their comment, so that recovered files are complete and do not run into their neighbours.

Right now the PDF, ZIP, package and RAR rules hand a trailer search to ExtendUntilBoundary. It only ever looks at chunks read from the sector after the header sector onward. The header sector itself is never searched, so a PDF, ZIP or RAR shorter than one sector cannot be sized from its own "%%EOF", end-of-central-directory record or RAR end block. The walk starts with a size of one sector and keeps going until some later chunk supplies a trailer or a boundary. That trailer may belong to a different file entirely.

For ZIP and Office packages there is a second problem. SizeByLastTrailer ends the file at the record start plus kZipEndBytes (22). That ignores the comment length stored 20 bytes into the record, so every archive with a comment loses its tail.

To fix the first problem, I make the header-sector search an option of the shared walk rather than adding special cases to each rule. The PDF, ZIP, package, RAR and SizeByLastTrailer rules then opt in with a mode, and the other rules keep the current behaviour by default. The header sector is described as a ScannedChunk with no lead and no boundary, its extent is one sector, and it carries an isHeaderSector flag. Sizing rules can check that flag.

A trailer found in the header sector is risky, though. A "%%EOF" or "PK\x05\x06" there might be an embedded file inside a much larger one. So I accept an end in the header sector only when everything after it in that sector is zero padding, as a file system leaves the rest of a file's last sector. An end that falls beyond the window is rejected outright. I route every end computed by the PDF, ZIP and SizeByLastTrailer searches through this padding check. The RAR search already uses FindFirstPadded, so it only needs to opt in.

For the comment, I read the 16-bit length at the record start plus 20. Usually those bytes are in the window. When the record sits at the very end of a chunk, the length field can lie past it, so I fall back to reading two sectors from the medium. The sector index is computed with CheckedAdd64, and the read gives up on overflow or a short read. I only add the comment when the chunk has no boundary, or when the end plus the comment still fits within chunk.extent. A length that would run into the next file's start is not believed. In the header sector there is no boundary, but the padding check still applies after the comment, so a wrong length there either overshoots the window or fails the zero test. A file that nonetheless runs past the medium's end is probably handled by the medium-end clamp in the identification code, not here.

Tests should pin down several cases:
- A sub-sector PDF, ZIP and RAR, each followed by zeros, sized exactly.
- The same trailers followed by non-zero bytes in the header sector, which must not end there.
- A ZIP with a comment, whose size includes the comment.
- A comment whose length would cross a boundary, which is dropped.
- A record placed so that its length field lies past the chunk, to exercise the medium read.
- Rules that still use the default, so their sizes are unchanged.